When a hop count is too large for a fan-out list, neighbour sampling fails with an allocation error. That check is written by hand here and repeated in several other places. The "no vector can hold this many" check should be the same everywhere, so every such case fails as an allocation and never as the standard library's length error.

Today sample_neighbors works out the number of fan-out entries, one per hop and at least one. It compares that against config.fan_out.max_size() and throws std::bad_alloc itself before calling assign. The same hand-written pattern shows up in check_shard_count and in random_walk, each with a local max_size or overflow comparison and its own include of <new>. I am moving that check into one shared helper in core/util/vector_room.hpp, ensure_vector_room<T>(count), and calling it here with std::size_t as the element type, which is what the fan-out list holds. After that this file no longer needs <new>.

I keep the behaviour the same: a count past the limit still ends as an allocation failure, not a length_error. The 0-hop case still gets one entry. What a test should pin down is that a huge hop count raises an allocation error (probably surfaced as MemoryError on the Python side) and not some other exception. The helper's exact semantics need a look so they match the old max_size comparison.